Loading a saved game is too lenient today. Only a short file is refused; a file of the wrong length or with values no save would ever write is taken in and "repaired" into state. Such files should be refused outright, leaving the game untouched. Any other file should load as it does now. The same rule should apply when a game file is used as the source of the analysis's playing strategy.

Right now the fuzz-check contracts in this header describe LoadGameFile like this: a short file changes nothing, and a whole record replaces what the file holds, with repairs applied. The strategy-file check likewise says only that a short file gives a reason, and otherwise the live table is taken "with every byte a flag". So any full-length file is accepted, and that includes trailing bytes or values a save never produces. I'm moving to strict validation. The file must be exactly the right size and every field must hold a value our own save could write, otherwise it's refused and nothing changes. What stays is the narrow set of repairs the new wording names: deck count and speed repaired, amounts made halves. I don't want to stretch the repair path to cover every odd value. Repairing input no save can produce only hides corruption, and it makes the round-trip property harder to state.

The comments for CheckGameFile and CheckStrategyFile have to say the new rule, since they are the contract the fuzzers enforce. The strategy path should reuse LoadGameFile's refusal, so both checks agree on what a bad file is. Everything else in those comments stays as it is, apart from dropping "with every byte a flag": the re-encode and save-load round trip, the between-rounds analysis equivalence, and shortcuts versus the plain way. The fuzz checks themselves probably need updating. They should assert that a wrong-size or out-of-range file leaves state and strategy untouched, that the strategy path gives a reason in that case, and that accepted files still round-trip.